The simulated SPI flash tests check the same behaviour twice. The write-latch test runs every write cycle to completion by jumping far ahead in time to show that the latch clears. Meanwhile the busy-timing test only looks at the Wip bit. I want each behaviour pinned in one place. The timing test should assert the exact status just before and exactly at the end of each cycle, so the suite stays small, non-redundant, and precise about when the latch drops.

Today `WritesNeedTheLatchWhichEachCompletedCycleClears` covers several things. It shows that page program, sector erase, bulk erase and write status do nothing without WEL, that WREN sets Wel, and that WRDI clears it. It then loops over four write instructions: it expects Wip | Wel, jumps `t` ahead by 300'000'000, and expects 0x00. That jump only proves the latch is gone after some very long time. `BusyLastsTheTypicalDatasheetTimeOfEachCycleOnSimulatedTime` already steps each cycle to `typicalUs - 1` and `typicalUs`, but it only tests the Wip bit there. Comparing the whole status at those two instants is stricter and covers everything the loop checked. At `typicalUs - 1` the status must be exactly Wip | Wel, so the latch holds for the whole cycle. At `typicalUs` it must be exactly 0x00, so the end of the cycle clears the latch at that microsecond and not later. With that in place, the loop in the latch test is redundant, so I drop it and rename the test to `WritesNeedTheLatch`.

Two things need a look before I rely on this. First, the busy test's rows probably cover all four write cycles. If one is missing, that cycle loses its latch-clear check. Second, the write-status row must write a value that leaves the status at 0x00 once it completes. A row that sets protection bits would make an exact 0x00 comparison wrong. The removed loop used `writeStatus(0x00)`, so the row should match that. I attach a message to the final expectation so a failure says the completed cycle should have cleared the latch.